Each test fixture that swaps the real client for a fake one repeats the same setup and teardown: building the fake, installing it, and resetting history, the running flag and the redraw flag. The copies can drift apart. I want this setup written once, so every fixture starts from identical, clean program globals.

Today SharedStateTest's SetUp builds a FakeClient and keeps a raw `fake` pointer. It moves ownership into the global `client`, clears `history` and `historyIsOwn`, sets `running` true and sets `needRedraw` false. Its TearDown stops and joins the reader, resets `client` and sets `running` back to true. The KeyLoop fixture does nearly the same, except that it sets `needRedraw` true, so the two have already diverged on one flag. I'll pull this into a base fixture in a header beside the fake client. It owns `fake`, installs the client, resets the globals with `needRedraw` false, and on teardown resets `client` and sets `running` true again. KeyLoop can then re-raise `needRedraw` after calling the base SetUp.

SharedStateTest needs no SetUp of its own any more. It keeps its TearDown override and its `std::thread reader`. The order in that teardown matters. It must clear `running` and join the reader before calling the base TearDown, so the reader thread is finished before the client is destroyed. Otherwise the thread could probably still be touching the client after it is gone. The `fake` member disappears from both fixtures because it now lives in the base. The existing tests should pass unchanged, and that is what pins down the refactor.